When a search lists every result page, or a page other than the first, nothing is printed until the rows of all asked pages have been extracted and collected in memory. With many hits the user waits for the whole run and sees no output, and every row is held at once. The listing should appear page by page, in page order, as each page's headers are ready. The output itself must not change: the same header counts, row positions, text columns and JSON layout as today, including an empty row list.

Today this file's PrintListing takes a finished TerminalPanes and writes everything in one pass. In JSON mode it writes the mode, mails, hits and matching members, then walks panes.rows() using a local `first` flag to choose between "\n    {" and ",\n    {", and closes with "]" or "\n  ]" depending on whether any row was written. The text mode prints the three count lines and then one tab-separated line per row. The caller fills the panes first: it keeps the page-0 rows the driver listed, clears them if another page was asked for, has controller.ListRows return every other row as one vector, appends them through TerminalPanes::AddRows, and only then prints.

That ordering is the cause. The printer needs the complete row list, so output has to wait for the slowest page, and all rows sit in memory. Extraction already runs one page per pool unit, so the pages could be handed over as they finish, but there is nothing on the printing side that can accept rows one at a time.

My plan is to split the printer into a small stateful object, Listing, holding the Printer, the json choice and a count of rows written. Begin prints the JSON preamble or the text count lines, Row prints one row given its position and HeaderRow, and End closes the JSON array. The row count takes over the job of the `first` flag, so comma placement and the empty-array "]" behave exactly as before, and in text mode End writes nothing, matching today. I considered keeping the panes as a buffer and printing each time a page lands, but that still keeps every row and fights the panes' single-page model; a streaming writer is simpler. PrintListing stays as a thin wrapper that runs Begin, a Row per listed row and End, so any other caller that has a full TerminalPanes still works unchanged.

The search driver then builds a Listing itself: Begin right away with the counts the panes already carry, Row for the page-0 rows only when the first asked page is 0 (which makes the ClearRows call unnecessary there), and the remaining pages through a callback that controller.ListRows invokes in page order. Positions become page * kPageRows + row + 1, the same formula AddRows used, so numbering does not move. AddRows then has no caller and goes away along with its declaration. The controller side turns ListRows into a function taking a page taker, giving each unit its own page vector and a done flag so the driver thread can wait on the pages in order while later ones are still being extracted.

Edge cases I want to keep straight: a run listing only page 0, where no callback fires and the rows come from the panes; a single later page, where the page-0 rows must not appear; a last page shorter than kPageRows; and zero rows in JSON, which must still close as "]". Since Begin now runs before extraction, the counts it prints must already be final, which they probably are since they come from the search that the driver finished; that deserves a check.

A test should compare JSON and text output against the current format for page 0 alone, one specific later page, all pages, and an empty listing, pinning commas, closing brackets and positions across page boundaries. It should also confirm rows come out in page order even when later pool units finish before earlier ones.